The HTTP client's retry behaviour needs fixing. A failed POST is sent again even when the server may already have taken it. A 3xx that was not followed is retried as if it were a server fault. The pauses between tries are short and fixed, so clients that failed together hammer a struggling server in step, and a server's Retry-After is ignored. A single try can run past the request's time budget, and a request to the same host on another port may not connect to that port. Retries should be paced, should respect Retry-After and the budget, and should never repeat a request the server may have received.

Today the client retries any try that fails, except refusals, oversized bodies and a 4xx, after a pause of 150 ms. The pause drops to 100 ms after `retries_before_short_pause` tries, but only when pumping messages. Under a 120 s budget, a lasting failure therefore means hundreds of tries, and the pause pattern is identical on every client. The budget is only checked between tries, which is why the existing test allows up to 500 ms past a 5 s budget. The verb plays no part in the decision, so a POST whose connection dropped after sending is simply sent again.

The core problem is that "failed" and "safe to repeat" are being treated as the same thing. I will make GET, HEAD and a null verb repeatable. Any other verb is retried only when the failure proves the request never left: a connect refusal, an unresolved name, or a request handle that could not be opened. A dropped connection, a timeout, a body cut short and a 5xx all mean the server may have acted, so for a POST they end the request. I considered retrying a POST after a 503 as well, since servers often mean "not processed". That is a guess about the server, though, and the caller knows better than the client. A 3xx that reaches the client is one the platform did not follow, so it joins 4xx as a final answer. A failed redirect becomes a refusal too.

For pacing I will replace the per-settings short-pause count with exponential back-off: 250 ms, doubled after each try, capped at 4 s. Each pause is drawn between 7/8 and all of its step, so clients that failed together spread out. A Retry-After raises the pause to at least that many seconds, but never beyond 30 s. If the wait does not fit in what is left of the budget, the request should end now rather than sleep into a certain timeout. Since the back-off already handles the pumping case, the old settings field can go.

The transport interface gains two calls, one to limit a request's time and one to read Retry-After. Before each try I limit it to the remaining budget, so a hanging send cannot overrun. The last pause is cut to end with the budget, which lets the test tighten its bound to under 200 ms of slack. On the platform side, the libcurl layer probably needs floors so that a short remaining budget does not kill a connect or TLS handshake that is still progressing. That needs a look alongside this work. The client should also reconnect when the port changes instead of reusing the connection to the old port.

The fake transport in the tests has to grow with the interface. It needs a queue of Retry-After values, a record of connect ports and a record of time limits, with overrides for `LimitTime` and `RetryAfterSeconds`. The recording clock needs a way to pick out retry pauses. Any pause over 100 ms works, because the library's other pauses are 100 ms at most.

The tests should pin down the following. 301, 302, 304, 308, 400, 404 and 429 each produce one try and a status error. A table of POST failures checks which are retried, counted by bodies sent. Each try's time limit starts just under 5000 ms and shrinks by more than a pause each time. Nine failures give pauses within 1/8 of the 250 ms to 4 s ladder, both pumping and not. A 10 s Retry-After ends a 5 s request at once, while values of 1, 45 and none give 1000 ms, 30000 ms and a jittered 1 s step. Two requests on port 80 and one on 8080 connect to 80 and 8080. Under the long budget, a lasting failure should see between 25 and 40 tries.